The kill-test station can only pause the monthly average after some issue-document records are written, so the test covers only a kill during the lines phase. A kill while the cards are still being rewritten, before any line is touched, is never exercised. The station should be able to pause at a chosen point in either phase, so both kill points can be shown to roll back cleanly at the next start.

Today `run_average` takes a single count. Its progress callback counts only reports whose `p.phase == 2`, and once that count passes the limit it calls `pause_here`, which commits what was written and says "PAUSED <pid>". Phase 1, the cards, always runs to completion before any pause is possible. As a result, the kill test always finds FACR.DBF already changed, and it never checks a journal where only LOTF.DBF was touched. I want to make the phase part of the command, so that "run PHASE N" pauses after N progress reports in that phase. I am choosing this over adding a separate command per phase because the callback logic stays identical and only the compared value moves from a constant to a parameter. The `run` parser now reads two integers. The header comment needs to describe the new form, saying that 1 is the cards, 2 is the issue documents, and each record written counts as one report.

The test should loop over both kill points, giving each one its own data directory so the runs do not interfere. LOTF.DBF should differ from its starting bytes in both cases. FACR.DBF should differ only when the kill comes among the lines. After `recover` reports kRestored, the journal should be gone and every file should match its original bytes. Any missing or zero phase argument would never match a phase, so the run would just finish with "OK". The test always passes both numbers.